When a file is written while it is being digested, the digest can mix old and new bytes, and the recorded date may not match what was hashed. Such a file should be read again, a bounded number of times. The digest should then be reported together with the size and date seen just before the read that produced it.

Today FileDigest carries only `modified`, taken when the file is opened. A write during or after the read leaves the digest and that date out of step. A later check that compares dates then cannot tell that the hashed bytes are stale. I want the digest to record both size and date as they stood just before the read whose bytes it holds. After a read, LookAgain reports whether either one moved, and if so I rewind and read again. A file that never holds still must not loop forever, so the rereads are capped at kMostRereads. It then keeps the last read's bytes and the date taken before that read. That date is older than the newest write, so the next scan still notices the change.

A plain FileAsRead pair with defaulted equality is useful for comparing size and date. The digester's digest overload gains a `rereads` count, with ReadOnce doing one pass. The lane path probably checks LookAgain after a lane finishes. If the file changed, it hands the file to a digester with one fewer reread, since the lane read already counts as one. It also fills in size and date even when the lane read failed. The test must pin down both paths. A single write during the first read should give the second version's bytes, date and size 11. A write at every read should give exactly 1 + 1 + kMostRereads versions, the last one's bytes, and the date of the version before it.